In the dictionary input method tests, confirming what the search box holds should also confirm that the program has finished with the copy's own keys. Today one test makes that second check by hand, and the other checks of the box skip it. After any such check, the program should be known to be waiting on nothing, so that it can be made to end its input method safely.

BoxHolds clears the clipboard, selects all with Ctrl+A, copies with Ctrl+C, and then waits up to 10 for ClipboardText(D, 1) to equal wanted. That first answer can come back before the program has handed the copy's last keys to the input method and been through them. The test AnInputMethodThatEndsWhileKeysWaitLeavesThemPl therefore follows BoxHolds with a bare ASSERT_EQ(ClipboardText(D), "dog"). Asking a second time means the program answers only after it has taken those keys, so it is waiting on nothing when the test stops the child with SIGSTOP. Other callers that go on to end or stall the input method probably need the same guarantee, and they don't get it.

I'll fold the second read into BoxHolds by joining it with && after the WaitFor, and put the explanation in the helper's comment. The one-off assertion and its comment in that test then go away. One cost: if the second read disagrees, the message prints the stale seen value. That is acceptable, because seen still shows what the box held. I still need to check that the other BoxHolds callers don't mind the extra round trip. The test to pin down is that BoxHolds returns only after both answers match, leaving the program idle before the kill.